For very light constructions such as single glazing, a steel sheet or an air layer, the computed thermal delay of a wall comes out negative. A response cannot lag its cause by less than nothing, so these cases should report a delay of 0 hours instead. Walls with real mass should keep the delay they get today.

DelayHours computes ξ0 as 40.5°·ΣD (kPhasePerInertiaDegrees times sumInertia), minus the inner arctangent phase, plus the outer one, all divided by kDegreesPerHour. It returns that value as it is. The formula is fitted to massive walls. When ΣD is tiny, the inner phase term outweighs the inertia term plus the outer phase, so the result goes below zero. Nothing in the formula itself is wrong for heavy walls, so I leave its terms alone and only floor the result at 0.

I compare with delay < 0.0 rather than using std::max. A NaN input should still come out as NaN, and that comparison is false for NaN. This fits with the storage side, which now keeps NaN values rather than turning them into 0. Tests should pin three cases: a single glazing or steel-sheet layer gives exactly 0 h, a NaN inertia stays NaN, and an ordinary masonry wall's delay is unchanged.